When printing onto a pre-printed blank, the preview shows only the bare page. The user cannot see where the filled values land on the actual form. The user also cannot see which values the fit check reports as cut off, running past the paper edge, or overlapping another field.

The preview should show two things. It should show the blank's scanned picture under the page, stretched to the paper, so the text reads as ink on the form. It should also frame each offending value in red. Neither should ever end up in printing, saving or exporting.

Right now TRepPreviewImage::Paint fills a white paper rectangle, plays the page metafile (picture_) over the whole image rectangle with ui::DrawMetafile, and then draws the black outline. Nothing else is drawn. The owning TRepPreview has no notion of extra screen-only content. So the blank-checking code has nowhere to hand its findings, and no way to show the form picture behind the page.

I'll give TRepPreview two screen-only pieces of state: a vector of TRepNativeRect marks and a ui::BitmapHandle underlay. SetMarks and SetUnderlay store them and invalidate the image when the window exists. Marks() and Underlay() read them back. I don't want either one in the page metafile itself. The metafile is what gets printed, saved and exported, so keeping them outside it means they can never leak into output.

The underlay is the tricky part. The metafile paints white wherever labels have boxes, so drawing it straight over a stretched bitmap would blank out the form. I'll draw the underlay first with a HALFTONE StretchBlt from a memory DC, resetting the brush origin as HALFTONE requires. Then I'll render the metafile into an offscreen bitmap filled with white and BitBlt it with SRCAND. White leaves the picture alone and the text darkens it, like ink on paper. At high zoom the full image could be huge, so the offscreen bitmap covers only GetClipBox intersected with the image rectangle. If the clip box fails or the intersection is empty, I fall back to the whole rectangle. I shift the memory DC's viewport origin so the metafile is still played into the full `all` rectangle. If the memory DC or bitmap can't be created, nothing is composed over the underlay. That is acceptable, and the marks and outline still draw. Without an underlay, the old direct DrawMetafile path stays as it is.

Marks are drawn after the page in either case, in a DrawMarks helper. It scales native units to pixels using ReportPrinter's PaperWidth and PaperLength, and returns early if there are no marks, no printer, or a non-positive paper size. Each frame uses a 2-pixel red pen with a null brush. The frame is pushed outward by a few pixels (minus 2 on left and top, plus 3 on right and bottom) so it doesn't cover the text it points at. RoundEven keeps the rounding consistent with the rest of the scaling.

Other pieces have to move together. The header needs the helper declaration, the new members and accessors, and includes for vector and the misfit-check header. The standard preview gains a notice label and must clear marks, underlay and notice when another file is loaded, because they describe the report's pages and not the loaded ones. The blank-guard code in the sheets module feeds the marks and notice. Whoever sets the underlay should probably refresh it per page, since the blank picture is chosen per page. That still needs a look.

For tests, I want to check three things. First, SetMarks and SetUnderlay round-trip through Marks() and Underlay(), and work before the window exists. Second, a printed or saved page never contains red frames or the underlay. Third, the marks land at the scaled positions for a known paper size. For rendering, a page with a boxed label over a dark underlay should keep the underlay visible inside the box and show black text on it. Painting with a small clip region at high zoom should compose only that region. Loading a file should leave no marks, no underlay and an empty notice.